When the program ends without finishing its saves, the next start often says nothing. Today a note is left only when a save fails while the session ends or a quit is requested. A crash, a kill, or a close that never reaches the save leaves no trace, so lost changes go unnoticed. A second copy running in the same folder can also read and delete a note that belongs to the first copy. And if the folder cannot be written at all, the user learns this only at the close. The next start should say when the saves did not finish.

At present `InitFoundation` reads `SaveFailedMarkerName` after opening the settings file. It shows its text once in a "its save failed" notice and then removes the file. The only writer is `closeEvent`, and only when a save failed under `SessionEnding || QuitRequested`. A session that dies before `closeEvent` leaves nothing. A normal close whose save fails shows a message box but writes no note. Any copy of the program, alone or not, consumes the note.

I am turning the note into a marker that is present for the whole session. When this copy is `alone`, start reports whatever note is there. If the text equals `UnfinishedSavesText`, the notice uses it as is. Otherwise the text is a recorded failure and keeps the older wording. Start then writes `UnfinishedSavesText` in place of the note, so a crash leaves exactly that behind. If that write fails, the folder probably cannot take the session's saves either. So I log it and add a notice now, while the user can still act, using `strerror(errno)` for the cause. That assumes `WriteFileAtomic` leaves errno meaningful, which still needs a check. A copy that is not alone neither reads nor writes the note at start, and it does not remove the note on a clean end, since the note belongs to the copy that wrote it. I keep `alone` in a file-local flag for this.

The close goes through a new `SavesEnded`. An empty failure removes the note when this copy is alone. A failure text overwrites the note, and this now happens on every failed close, not only at session end or quit. If that overwrite fails, the start-time note still says the saves did not finish, and the close logs this. In `closeEvent` the message box is still shown only when the user is present.

Tests should pin down the following. Start leaves the unfinished note behind. A clean close removes it. A run killed before close makes the next start say the saves did not finish. A failed close makes the next start give the failure text. A copy that is not alone neither reports nor removes the note. An unwritable folder gives the notice at start.